Several GL-backed test fixtures (the light, texture, wo2 and draw tests) each repeat the same setup by hand. They open a 64x64 OpenGL window on the offscreen driver, start GL the way the engine does, and tear it all down again, and each also defines its own errors() reader. The copies can drift apart and make new GL tests tedious to write. One shared base fixture should provide this.

Right now LightTest derives from test::FileLayerTest. Its SetUp creates a window with os_window_create, asserts it is non-null, and calls gen_wrap_3d_init on a 64x64 area with renderer and vendor buffers before starting the 3D engine and world. TearDown reverses that with gen_gl_deinit, gen_info_deinit and os_window_destroy, then calls FileLayerTest::TearDown. The fixture also carries its own window member and an errors() helper that reads error.txt. TextureTest, Wo2Test and DrawTest hold the same lines almost word for word.

I'll move that work into an OpenGlTest class in the test support code. It derives from FileLayerTest and owns the window and errors(). LightTest then calls OpenGlTest::SetUp before starting the engine and world, and OpenGlTest::TearDown after shutting them down, so each fixture's own layers still nest inside GL. One thing to watch is that the ASSERT_NE now sits in the base SetUp. That assert returns only from the base function, so the derived SetUp carries on. gtest should still mark the test fatally failed before the body runs, but I want to check that. The support file also needs gen.h. The existing light tests passing unchanged is the check that the shared setup behaves exactly as before.